In a grouped grid with a long list of rows, every inserted or deleted row is slow. Typing in the find bar is slow too, even when it only narrows rows that already sit in open groups. Group rows still have to look and behave as one cell across the full width. The group's text must run past the narrow ID column. A click anywhere on the row must select the group. The row must look right when selected and when it has focus. The goal is editing and filtering that stay fast on large tables without changing how groups look or respond.

Right now the view makes group rows full-width through Qt's own spanning. SpanGroupRows calls setFirstColumnSpanned for each top-level row when the model is grouped. It runs from rowsInserted, from layoutChanged and from AfterReset. Spanning works through a set of persistent indexes. Whenever the tree lays out its rows, it looks up every row in that set, and it lays them out again after each inserted or removed row. On a long list that lookup is probably most of what a single-row change costs. The model is getting cheaper per-row insertion (no full Rebuild) and cached cell flags, but the view would still eat the gain.

I don't want to keep spanning and just call it less often. The cost comes from the span set existing at all, not from how often it is filled. My plan is to drop spanning altogether and fake the span myself. A group row returns a delegate, GroupRowDelegate, from itemDelegateForIndex, and its paint draws nothing, so the tree's per-cell pass leaves every group cell blank. Then in drawRow, before handing off to QTreeView::drawRow, I paint the first cell across the whole row width. That way the focus frame Qt draws last still lands on top. This has to happen whichever part of the row is being repainted, because a partial update of a later column would otherwise blank it.

The painted option needs the states the view would normally give a cell. That means the rect from columnViewportPosition(0) to the last column's right edge, and OnlyOne as the item position. It also means showDecorationSelected, State_Selected taken from the selection model for column 0, and the palette's colour group set from State_Active when the widget is enabled. For the right edge I want a small RowRight helper. It must use header()->logicalIndex of the last visual section, not the last logical column, so moved columns still work. Painting happens inside the arrow translation drawRow already applies, so the branch indicator keeps its place.

Hit-testing and geometry have to match the painting. visualRect for a group index should stretch from column 0's position to RowRight, so repaints and scrolling cover the full row. indexAt should first probe at x 0 to find the row. If that row is a group, it returns column 0 for any point, so a click on the name column selects the group. Otherwise it falls back to the normal lookup. This relies on a model IsGroupRow query, and every override must tolerate model_ being null.

Separately, ExpandAllGroups calls expandAll, which triggers a full relayout even when every group is already open. That happens after each find-bar keystroke that only narrows rows. I'll check each top-level index with isExpanded and call expandAll only if one is closed. The header must declare the three public overrides, DrawGroupCell, RowRight, the forward-declared delegate class and the unique_ptr member. The constructor builds the delegate. The SpanGroupRows connections and its call in AfterReset go away.

A test should open a grouped grid and check the group's visualRect. Its left edge should equal the ID column's position, and its right edge should equal the last column's position plus its width minus one. The pixels in the name column's area of that row should hold more than one colour, which proves the text runs on. Both indexAt and a real mouse click at the name column's centre should give the group index. On the model side, a test should check that one-at-a-time inserts and deletes give the same groups as a fresh read of the rows.